The code that polls and translates SDL events also installs POSIX signal handlers with sigaction and keeps their flags itself. Event handling is mixed with operating-system details, and the file only builds where POSIX signals exist. I want the signal handling moved out of event polling so that another platform could supply its own. Behaviour must not change. SIGINT, SIGTERM and SIGHUP still end the program as closing its window does, so the data file is written. With DROBIX_TEST_RESET_SIGNAL=1, SIGUSR1 still causes a render-device reset for tests.

Right now this file keeps two file-local structs, quitSignals and resetSignal, each holding a volatile std::sig_atomic_t that a plain handler sets. CatchQuitSignals installs one sigaction for SIGINT, SIGTERM and SIGHUP, guarded by a flag so it runs only once. CatchResetSignalForTests reads DROBIX_TEST_RESET_SIGNAL through SDL_getenv a single time and installs the SIGUSR1 handler only when the value is exactly "1". PollEvent calls both on every pass. It then pushes an SDL_RENDER_DEVICE_RESET if the reset flag is set. Finally it checks the quit flag, clears it and returns Event::Quit before it looks at the window system.

The problem is mixing, not wrong behaviour. Event translation should only deal with SDL, but this file pulls in <csignal> and uses struct sigaction and sigemptyset, which exist only on POSIX. The same separation is happening elsewhere in the project. The presenter's prctl timer-slack call and its /dev/dri render-node scan are moving behind platform calls, and the raw read/write/open code in the settings file is moving into a shared files module. Signals are the remaining OS-specific part of event polling.

I'll split this into two small units under platform/sdl. QuitRequests gets CatchQuitRequests and TakeQuitRequest. TestResetSignal gets CatchTestResetSignal and TakeTestResetSignal. Each Take call returns whether its flag was set and clears it, which replaces the read-then-zero pairs now written inline. Having one "take" operation is better than exposing the flag: callers cannot forget to clear it, and every flag touch stays in the file that owns the handler. I'm keeping the install-on-first-poll shape rather than installing at startup. Moving installation would change when the handlers exist, and this work is meant to change no behaviour. PushResetWhenSignalled stays here because it builds an SDL event, which is SDL work.

Some details have to carry over exactly. Installation stays idempotent, because PollEvent calls the catch functions on every pass. The environment variable is still read once, and only the exact value "1" counts. The order within PollEvent stays the same: the reset event is pushed before the quit check, and Event::Quit still returns before WatchWindowSystem runs. Inside Take, a read followed by a reset can drop a second signal that arrives in between. That is the same as today's inline code, and a repeated quit or reset means nothing different from a single one. The flags stay sig_atomic_t inside the new files.

Besides this file, the build needs the two new sources, and the now-unused <csignal> and <string_view> includes come out of here. Tests should pin down several things. After SIGTERM, SIGINT or SIGHUP, the next poll returns Event::Quit exactly once and the following poll does not. With DROBIX_TEST_RESET_SIGNAL=1, SIGUSR1 yields one render-device reset, and the presenter rebuilds from it. Polling many times must not install the handlers again or push repeated resets.